When a mail domain's setup or certificate job cannot be launched (for example, bash is not on PATH), the request today is not answered with a clear error. Worse, the domain is left looking as though a job is still running, which blocks later setup and certificate requests. A failed launch should return a 500 error that names the operation and the underlying launch error. The next request should start a new job normally.

The existing tests show that a setup job counts as blocking while its state file is fresh and not ended. They also show that a job silent for over an hour no longer blocks (`AJobSilentForAnHourNoLongerBlocks`). What goes wrong is the launch itself. The handler probably records or marks the job before spawning bash. If the spawn fails, that record stays behind as a running job, and the client may not get a useful message. The fix belongs in the handlers for the setup and add-cert routes. When the launch fails, they should undo whatever running-job marker they created and answer 500. The body should read "Failed to start setup: " or "Failed to start certificate request: " followed by the exec error text. The exact implementation is still to be checked. I would rather roll back the marker at the launch site than teach the "is running" check about failures. Doing it at the launch site keeps one source of truth.

The test strips PATH down to the fixture's bin directory so that bash cannot be found. It calls both endpoints and then restores PATH. This needs `env::getEnv` and `env::setEnv`, hence the new include. The test pins down three things: both responses carry the exact error text, retries of both endpoints return 200, and both state files then reach ended. Those last checks prove that nothing from the failed attempts blocks or lingers.